When every remaining unit is held back by a cycle, the plain ordering breaks the tie with the type-like unit that reaches the most nodes, or else the lowest-numbered one. That choice can disregard the original text order. The reordered output then drifts from the source without need. When a cycle has to be broken, the tie-break should prefer the unit that came first in the text and that nothing still pending stood ahead of, so the output stays close to the source.

Today plain_ordering does this each round: units with no incoming edge from the remaining set go out in source order. When every unit is blocked, it builds a graph from deps and picks a breaker. The breaker is the non-func:, non-var: unit with the largest dominate_set, falling back to the lowest unit. Reach size has nothing to do with where things sat in the input. A big type can be emitted ahead of a small one that originally preceded it and that it does not need first.

I'll add an earlier pass. Among type-like units that have a known position (new_begin greater than 0), I consider only those where no pending user, meaning an edge into it from a unit still in the set (self-edges ignored), stood before it in the text. Of these I take the earliest. A helper before() compares new_begin and returns false when either side is 0, so units without a position never count as earlier. If such a unit exists, it becomes best, and the reach loop is skipped. Otherwise the old reach-size and lowest-number fallback applies unchanged, which keeps behaviour for unpositioned units.

Tests should check three things. In a cycle of two types, the first-written one goes out when its user comes later. When every candidate has a pending earlier user, the reach-size choice still decides. Units with new_begin 0 are ignored by the new rule. The plain-description comment needs updating to match.